Birth-line validation already refuses C0 control characters, DEL, NUL and invalid UTF-8. It still lets the C1 controls (U+0080 to U+009F) through as ordinary UTF-8. A terminal may act on these, for example an 8-bit CSI. Such values should be refused with the same "control character" message.

CheckValueBytes walks the value byte by byte. It returns "a NUL byte" for zero and "a control character" for bytes below 0x20 or equal to 0x7F. Otherwise it measures the UTF-8 sequence length from the lead byte, and a lead of 0xC2 up to below 0xE0 counts as a two-byte sequence. The C1 controls encode as 0xC2 followed by a continuation byte below 0xA0, so U+009B (CSI) passes as valid text. A terminal that honours 8-bit controls could then act on it, just as it would on ESC [.

I am adding the check at the lead byte. A value is refused when the byte is 0xC2 and the next byte, if there is one, is below 0xA0. The bounds check on i + 1 matters because a trailing 0xC2 must not read past the end. That case stays with the existing UTF-8 validation. The cheap two-byte pattern fits the loop better than decoding the code point first.

The birth-line table test gets a case where A is followed by the bytes C2 9B and then "2J". It expects refusal with "control character". The literal is split so that the hex escape does not swallow the 2.